The program font (WenQuanYi Micro Hei, 9) is written out separately in main() and in the test fixture's helper. Auto-size label sizes depend on this font, so the two copies could drift apart and tests would then measure a different layout than users see. It should be defined once and shared.

Right now main() calls QApplication::setFont with a QFont built from "WenQuanYi Micro Hei" at size 9. The test fixture's setProgramFont() builds the same font by hand, and its own comment says it mirrors main() because auto-size labels depend on it. With two literal copies, a font change in one place would silently make the tests check a layout the real program never shows. I'll give Form1 a static programFont() and have both main() and the fixture call it. I'm putting it on Form1 rather than on some new helper because the form is what depends on the font, and the fixture can include Form1.h. Form1.h will pull in QFont, so main.cpp no longer needs its own QFont include.

The font is applied before any Form1 is constructed, and a static function doesn't need an instance, so that ordering is unaffected. Tests should set the program font and then check that controls and captions are in place. They should also check that Label10, which is now shrunk to fit two lines, ends up with a font derived from programFont().